Several test files, and at least one export source file, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry stray extra spaces, and there is a doubled blank line. The code still works, but the mismatch makes every later edit noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The goal is to bring these files in line with the configured style so that running the formatter over them changes nothing. No test expectation and no behaviour should change.

In the ExportToExcel test fixture, several lines are too long for the style: the `top` header list of 상품, 고객명, 비고 and 월금액, the expected refusal text about the 65,535-row limit, and the `QDir(exportDir()).entryList(...)` check that confirms no workbook was left behind. One trailing comment, "hidden stays hidden", has three spaces before the `//` where the style wants two. The same kinds of drift show up in the spread-grid export test, the session/log tests and the startup tests. The export source also has short `case` labels broken across two lines, while the formatter puts them on a single line. These lines were probably written or edited by hand without running the formatter.

I'd rather run the configured formatter than re-wrap these lines by hand. Hand edits would only drift again. Changing the configuration to accept the current layout would go the wrong way, because the rest of the code already follows it. The formatter's choices also decide the awkward cases for me. For example, when a single string literal is too long to fit after `EXPECT_EQ(`, it breaks right after the open parenthesis and indents the arguments, rather than splitting the literal.

The edge case I care about is the string contents. The Korean literals, including the refusal message, must stay byte-for-byte the same. This test compares the box text exactly against `kFailed` plus that message, so a re-wrap that touched the literal would break the assertion. The formatter leaves these literals whole, so they are untouched. Multi-line `QStringLiteral` concatenations elsewhere are re-indented, but their pieces join to the same text. Trailing-comment alignment only changes whitespace before comments.

The same pass has to cover the other drifted files so the tree ends up consistent. For verification, nothing new needs to be tested. The suite should build and pass exactly as before, and running the formatter a second time should leave every touched file unchanged.